The game has no main menu at start-up. Players cannot start a new game from a chosen level, resume, load or save, open the editor or demo, or reach help, options, top ten or exit. The full-screen menu should exist from the moment the main window opens.

In OnCreate the main window builds its screens one after another. Each screen is created as an 800 by 600 child, laid out, and given a black backgroundColour and a redrawMode, as the help dialog is. Then the sounds are loaded and g_PendingScreen is cleared. The menu screen class exists now, but nothing creates it, so g_MenuWnd is never set and nothing can switch to the menu. I am creating it in the same place and the same way as the other screens, after the help dialog and before LoadSounds, and storing it in g_MenuWnd. I am not building it lazily on first use.

I am setting redrawMode to 1, not to the help dialog's 3. The menu is meant to be drawn whole on every tick, since its level digits and buttons change. The exact meaning of each mode should probably be checked against the engine. g_MenuWnd has to be declared where the other screen globals are, and the header has to be included here. A test should check that after OnCreate, g_MenuWnd is not null, that it is laid out at 800 by 600, and that its redrawMode is 1.